A few test files break the project's formatting rules. In the user-list controller tests, the using-declarations are out of alphabetical order, and some lines run past the column limit: the controller construction and the drag-item assertions. The test sources should match what the configured formatter produces, so the formatting check stops flagging them and reviews only show real differences. No test behaviour should change.

Four spots in this file are out of formatter style. The `using solmira::test::UserSlots` declaration sits before `using solmira::application::UserUnitFamily`, which breaks the sorted order the formatter expects. Three statements are also too long for the column limit: the `UserListController` constructed from `family` and the `DataCenter` user data, and the two `rowsOf` assertions in `OnlyItsOwnDescriptionsAreRead`. The fix is to reorder the using-declarations and rewrap those statements the way the formatter would. For the constructor, the second argument lines up under the first. For `EXPECT_EQ`, the expected vector moves to a continuation line. For `EXPECT_FALSE`, the break goes after `rowsOf(`.

I am doing this as the formatter's own output rather than adding a suppression comment or changing the limit. The same cleanup is needed in the related drag-item and user-unit drop tests, and those files sit next to tuning test changes I am making anyway. This file gets no behaviour change: arguments, expectations and test names stay exactly as they are. That means the check here is simply that the tests still compile and pass unchanged, and that running the formatter over the file produces no further changes.